The updater plugin still parses its own arguments by hand inside one large handle() body. It branches on the command name, builds an Args object, pulls "rid" and "onEvent" one at a time, and writes its own "unknown update N" rejection. Other plugins now describe each command's arguments in a declarative record and dispatch through a command table. The updater should do the same, so its argument checks and error texts stay consistent with the rest. Its behaviour must not change: the same commands, the same rejection messages, and the update looked up before the channel is read.

Today handle() takes the "check" path first. It reads the updater config, rejects on a config error, and otherwise runs check_for_update on a blocking task, storing any offer in the resource table. Every other name except "download", "download_and_install" and "install" returns false. For those three, handle() builds an Args, reads a required uint32 "rid", resolves it with get_as<UpdateResource>, and rejects with "unknown update " plus the id if nothing is found. "install" then rejects under the update's mutex, with either the package-manager text or "update X has not been downloaded". The two download commands read the "onEvent" channel and run download_update, marking the update verified.

None of this is wrong. It just duplicates what the shared detail layer already offers: keyed records read in declaration order, resource_arg for looking up ids, and serve_from over a table of CommandRow entries. I want the updater to declare CheckArgs (no keys), InstallArgs (the rid resolved to an UpdateResource) and DownloadArgs (the rid, then the "onEvent" channel). It then dispatches to three member functions. Both download names map to the same member, which tells them apart by looking at call.command.

One gap blocks this. The record reader handles optional and required keyed values, but not a std::shared_ptr<bridge::DataChannel> member. In read_record I need a branch that, when the member type is exactly that, calls args.channel(key) rather than required<M>. It has to come before the is_optional_arg check. The KeyArg comment should mention channels as well. A data channel is the natural use of key_arg here; a separate channel-descriptor type would only duplicate the same kind of descriptor.

Ordering is the subtle edge case. The old code looked up the update before it read the channel, so a bad rid with no onEvent reported "unknown update". Records read their keys in declaration order and stop at the first failure, so DownloadArgs must list rid before onEvent to keep that. The message text must also match. A small unknown_update_text helper returns "unknown update " plus the id and is passed to resource_arg, so the wording stays identical. Since the lookup now happens inside the record, install also rejects an unknown rid before its own logic runs, just as it did before.

Inside download I move the update and channel out of the record into the lambda instead of copying them. The check body stays the same, reading through call.ctx and call.inv instead of ctx and inv. I expect serve_from to return false for names outside the table, which keeps handle()'s old contract, but I still need to confirm that in its definition. The table lives in a static function returning a span over a constexpr array, so it is built once.

The bridge test should pin the new behaviour. A download with an unknown rid and no onEvent must still report "unknown update 4242". A download with a valid rid and no onEvent must give the standard invalid-args text naming `onEvent` and `download`. The existing checks still need to pass: install before download reports "has not been downloaded", and an unknown rid with a channel reports "unknown update 4242".